Full screen today is not tied to the screen the app shows. It can outlast the tour viewer, and then the library comes back inside a full-screen window, or it can carry into the next tour. Full screen should be possible only while a tour shows. Leaving the tour by any route should end it and give the window its own size back before the library lays itself out. Each tour should open in a normal window.

Right now LibraryApp tracks which screen shows through m_state.screen, and setScreen replaces it wholesale. It resets the viewer, builds a new TourViewer for a Viewer screen, and emits screenChanged. Nothing in the app state says whether the window fills the screen, so the library cannot end full screen when the tour goes. I want the flag in the Screen struct itself, meaning only with Viewer. That way, whenever setScreen moves in a new Screen, whether through backClicked or opening another tour, full screen drops with it and nothing has to clear it by hand.

The request path grants full screen only when the screen kind is Viewer and ignores repeats, so fullScreenChanged fires only on a real change. In setScreen I note the old flag and emit fullScreenChanged before screenChanged, so the window gets its size back before the library lays out. The test should cover these cases. A request on the library does nothing. A repeated request signals once. Going back ends full screen and signals. A reopened tour starts windowed, and turning it off keeps the viewer showing.